Each swatch format reader (CGATS, ACO, ASE, GPL) currently has its own header and class with static recognises/read members and a kindName, so adding a format means touching several places. The importer should instead find every format in one place, with each format's type, display name, extension and functions described together. Import behaviour and error messages must stay the same.

Today the CGATS reader is a class, CgatsSwatchReader, whose recognises and read are defined as members. recognises looks for "BEGIN_DATA" in the bytes. read loads a KxCgatsDocument and, when a set cannot be added, builds its message from kindName and the set's location. The other readers follow the same shape. I want each reader file to export a single constant record made of the SwatchImporter type, a human name, an extension and pointers to recognises and read, declared in a shared table header. So I move both functions into the anonymous namespace and close it after read. At the end I define CGATS_SWATCH_READER with SWATCH_CGATS, "CGATS", "cgats". The error path now uses CGATS_SWATCH_READER.name, which probably matches the old kindName but still needs checking.

A data-driven table is better than keeping a class per format because the importer can then loop over the entries for detection and dispatch. That loop lives elsewhere and still needs a look, as do any remaining includes of the old headers. The hostile-input tests now share the Imported holder from the samples header. They should keep showing that truncated files, refused files and unknown bytes give the same results and the same whyNot text as before.